Asking for history with `dtudb events --since 800h` (or anything else over thirty days) is rejected, because duration parsing refuses anything past a month. History keeps 90 days by default and may keep everything, so `--since` must reach much further back. The alarm silence setting should still cap at a month.

ParseDuration accepts up to seven digits with an optional s, m or h unit. It rejects any total over 30 days. That cap makes sense for the alarm's Silent setting, since a month of silence is no alarm. But parseSince uses the same function, so a relative `--since` like 800h fails the duration check. It then falls through to the date formats, which don't match it either.

I'll make the ceiling a qint64 parameter instead of a fixed constant. In the header it defaults to the current month, so the alarm config path and its existing tests behave as before. parseSince passes ten years. A second parser or a boolean flag would be clumsier than a plain bound. The comparison stays strict greater-than, so exactly maxSeconds is still accepted. With seven digits in hours, n times factor is about 3.6e10 at most, which fits in long long. Anything under ten years also fits in int. A test should check that 800h passes with the ten-year bound. The existing cases should confirm the default is unchanged.